While the pond plays on in silence, the audio thread still wakes roughly every 12 ms to fill a tiny device buffer, which costs CPU and power for nothing. Reduce how often the audio callback runs, but keep new sounds starting without a delay the ear can notice.

Right now the device is opened asking for kWantedSamples of 512 frames, about 12 ms per callback. With signed 16-bit output and rate and channel changes allowed through kAllowedChanges, SDL never resamples, so the buffer size, together with the rate the device chooses, sets how often the audio thread wakes. A small buffer makes a new sound start quickly, but the thread also wakes just as often when nothing is playing, and that is most of the time in the pond.

I plan to double the request to 1024 frames, about 23 ms at 44.1 kHz. That halves the wakeups and still counts as "at once" to the ear. I prefer this to pausing the device during silence, because pausing would add start-up and state handling around every sound. The device may choose a different rate, so the real period changes with it. The comment above the constant needs to explain the new trade-off. A test should check that the obtained buffer size is used when mixing and not the requested one, and that flushing still drops leftover frames.